The helpers that build a picture's output path and tell whether two paths are the same file sit inside the conversion run's source. Other conversion code and tests cannot reach or check them on their own. They should live in a shared place and behave exactly as now.

Today the run file defines two functions at namespace scope, just after its anonymous namespace. `OutputPath` joins the folder, `kSeparator`, the base name and ".jpg", then passes the result through `CollapseBackslashes`. `IsSameFile` calls `::stat` on both encoded names and returns true only if both calls succeed and the `st_dev` and `st_ino` values match. They have nothing to do with stepping through rows, so I am moving them into their own naming unit and including its header from the run file. Another approach would keep them here and only export declarations, but that still ties anything that needs output naming to the whole run file.

The bodies stay exactly the same. Callers see no change, including the case where the output does not exist yet and `IsSameFile` returns false. I still need to check whether `ConversionRun.h` declares these functions, and whether `<sys/stat.h>` or `QFile` includes in the run file are now unused. Tests should pin down the ".jpg" suffix and backslash collapsing, true for a hard link to the same file, and false when either path is missing.